The coordinate-area table command is wired by form-designer names. One handler, Button15Click, serves two buttons and decides which way to pick the parcel by checking whether the sender's name is "Button16". It reads the label height straight from the "Edit3" control and the table inputs from the window, and it formats with number fields named Keta1/Keta2/Keta3 and Menseki. Nobody can tell what any of it means without the form open beside them. The command should say what it does: a table for the parcel around a picked point, and one for a picked closed polyline. Its settings should come in under meaningful names, and the output should stay exactly as it is.

Today Button15Click takes the CommandContext plus a sender string. It picks a closed polyline when the sender is "Button16" and otherwise asks for a point inside the region. Inside the drawing callback it reads the table inputs from c.window and the label height from "Edit3" through ReadDecimal. It then lays the table out with c.numbers. LayoutCoordinateTable formats the per-corner products, the double area and the area with Keta2 and Menseki, and the registry figure with Keta3, always truncated. The behaviour is fine. What goes wrong is the coupling: a renamed button or edit on the form silently changes which branch runs or which value gets read, and nothing in the code explains what the names mean.

Two named entry points are better than a branch on sender, so that whatever binds buttons to commands calls the right one directly. CoordinateTableAroundPoint and CoordinateTableOfPolyline will both forward to one file-local worker that takes a small enum, ParcelFrom, instead of a string. I'll keep the enum and the worker in an anonymous namespace because nothing outside needs them. A bool parameter would also work, but the enum reads clearly at the call sites and leaves room for another way of choosing a parcel. The binding of button names to these functions probably sits with the command-button table the form and tests now include. That table has to be updated too, and I still need to check where Button15 and Button16 are hooked up today.

For the inputs, ReadAreaTableInputs is already moving to take a CommandSettings snapshot. It reads tableTextHeight, rowHeight, heronWidths or baseHeightWidths, scale and textLayer in place of Edit9, Edit10, Edit11/Edit20, Edit8 and Edit12. The command should read that snapshot once with c.window.ReadSettings() at the start, outside RunDrawingCommand. Then it can take the label height from s.labelHeight and pass s.numbers to the layout rather than c.numbers. I need to confirm that s.numbers carries the same values c.numbers does now, or the output could shift.

The NumberSettings renaming follows the rest of the code: Keta1, Keta2 and Keta3 become lengthDecimals, areaDecimals and totalDecimals, and Nagasa, Menseki and Goukei become lengthRounding, areaRounding and totalRounding. In LayoutCoordinateTable this is a straight substitution. Products, double area and area use the area pair. The registry line keeps totalDecimals with RoundingMode::kTruncate plus FinalPad, so the rule of cutting and never rounding up stays.

A few edge cases must not change. A cancelled polyline pick or point pick still returns early. A failed SurveyRegion still shows the refusal with kCoordinateCaption before anything is drawn. The coverage message still appears afterwards. Reading the settings before the pick does mean the values are fixed when the command starts, not after the user picks. That seems right, because the form can't be edited mid-pick anyway.

For tests, I'd pin that each entry point takes its own picking path: the point-around one prompts with kRegionPrompt and the polyline one asks for a closed polyline. Both should produce the same table for the same parcel. A check on the registry figure truncating at totalDecimals guards the renamed fields. The main-window test that maps each edit to its CommandSettings member covers Edit3 to labelHeight, which is the value this command now relies on.